The rules for what a line is (the line feed that ends it, the carriage return before it, the 0x1A byte that ends input, the CR LF written after each line) are spelled out separately in the reader, the writer, the pass checks and the tests. They should be stated once, so these places cannot drift apart.

In this test helper, WholeLines looks for the last '\n' at or before byte nBytes - 1. It returns the text up to and including that feed, or an empty string if nBytes is 0 or no feed is found. It is only correct if '\n' is the same byte the reader splits on and the writer ends lines with. Today that agreement exists only as matching literals and comments, while the reader keeps its own kEndOfInput and WithoutCarriageReturn and the writer keeps its own kLineEnd.

Once a single shared header holds the line feed, the end-of-input byte, the line end and the carriage-return stripping, I include it here and search for its line-feed constant. The nBytes == 0 guard and the npos handling stay as they are, so the behaviour does not change. The reader, writer and InputLines/CheckPassOutput switch to the same header. The existing whole-line tests should still pass unchanged. That includes the check that output lines end in CR LF, which now matches against kLineEnd.